When memory runs out while the snapshot catalog writes an entry ahead of a commit, the journal can end up holding a record for an entry that the catalog in memory does not have. It happens once an lsn's snapshot id is too long for a short string, from 10,000,000 on, so that copying the entry allocates. After such a failure, the next entry recorded and the catalog read back on reopen disagree. Whatever throws std::bad_alloc during write-ahead, sync, adopt or drop, the journal should hold only the entries memory holds. A test should pin this down.

Today write_ahead builds the entry, writes its record, and only then copies the entry into ahead_. With a short id that copy does not allocate. From lsn 10,000,000 on, the id no longer fits a short string, so the copy can throw std::bad_alloc after the record is already in the journal. ahead_ is then left reset, and drop_ahead has nothing to cut. adopt_ahead has a similar gap: adding the entry to entries_ can reallocate and throw after the record is durable. Either way the journal names an entry that memory lacks. The next record then lands after it, and a reopen reads back something different from what the catalog holds.

The fix I prefer is to do every allocation before the write. That means reserving room in entries_ and building ahead_ itself, with the entry inside, before write_records. The record is then written from ahead_->entry, and afterwards only the written and created flags are set. After a good write nothing throws, so drop_ahead and adopt_ahead always know about any record that reached the journal. Catching the exception and trying to undo the write would itself need memory and could fail again, so I rule that out. The step observer has to be documented as not throwing, since a step can run between a write and the bookkeeping that follows it.

The unit test drives this with the failing-allocations helper, which is probably already in core/testing. For each k, every allocation from the k-th on fails, and I raise k until no allocation fails. Each k starts from a fresh catalog holding lsn 9,999,999. Each step runs in a wrapper that swallows bad_alloc and goes on, as a commit would. A write_ahead that throws is followed by drop_ahead. I run the whole thing once with adopt and once with drop. With drop, the last entry must still be kLsn - 1.

In every case I then record the next lsn after whatever is last and check that reopening gives back exactly catalog.entries(). That pins down the real requirement: whatever threw, no stray record sits in the journal. The test needs <new> for std::bad_alloc and the helper's header. A repository-level test of a commit at lsn 10,000,001 covers the same path end to end.